Receipt validation replays the log, then profile evaluation throws that work away: it rebuilds the derived state from the recorded verdicts and re-indexes and re-reads the payloads. Profiles should reuse what the replay ended with, giving identical results.

Today `replay` takes the records and rules and returns only a `ReplayOutcome`. The final `DerivedState` and the `RecordIndex`, with its decoded payloads, are dropped when it returns. `EvaluationContext` then calls `derive_state`, builds its own index and decodes the payloads again. I want a second `replay` overload that, on success, fills a caller-owned struct with the state and index. On failure it leaves the struct as it was, so a half-built state never leaks out. The index refers to `records`, so the header has to say they must outlive it. The existing overload stays unchanged for callers that don't need the result.

Reusing the state is only sound because every recorded verdict agreed with its judgement on a successful replay. That makes the replayed state equal to what `derive_state` rebuilds. A test should walk the conformance receipts and check, for each one that replays, that the kept state equals the rebuilt state and that the profile results match.

Elsewhere, `evaluate_profiles` and `EvaluationContext` need an optional replayed-log pointer, and the context has to point at either the replayed state and index or its own. `accepted` probably becomes a lookup by position. Validation itself still needs a look so it passes the replayed log through.